The stream kind that the scanner reads from a Xing/Info tag and its LAME extension is a plain unscoped enum whose values sit in a bare int32_t field. The names Unknown, Vbr, Abr and Cbr leak into the enclosing scope, and any integer can be stored in or compared with the field without a complaint from the compiler. I want the kind to be a distinct type wherever it is stored, set or compared: in the index, in the tag reader, in the tests and in the fuzzer. Mixing it up with an unrelated integer should no longer compile.

Today StreamKind is declared as an unscoped enum with an int32_t base. SeekIndex::streamKind and TagInfo::kind are both int32_t. ReadXingTag picks Unknown, Vbr, Abr or Cbr: Cbr when the tag is "Info", otherwise Cbr, Abr or Vbr from the low four bits of the method byte once the LAME '.' check passes. HandleFirstFrame copies that value into the index and then tests it against Cbr to decide whether to trust tagFrames for a CBR layout. All of this compiles, but the names are global and the fields accept any int. Those short names could clash with other identifiers.

I make it an enum class with the same underlying type and the same numeric values: Unknown = -1, Vbr 0, Abr 1, Cbr 2. I also type both fields as StreamKind. Keeping the values does not matter to the tests, which map libmpg123's ordering onto the kind through a lookup table of enumerator names, but anything that serializes the kind probably relies on the numbers, so I should check for that. A plain rename or a namespace wrapper would still leave the implicit int conversion in place, and the conversion is the thing I want gone. In this file every use simply gains the StreamKind:: qualifier. Behavior does not change. The switch cases and the Cbr check in HandleFirstFrame stay the same apart from spelling.

Elsewhere, the unit tests' case tables and the expected-kind array need the scoped names. The fuzzer's ScanResult needs a StreamKind field, and its range check has to compare scoped enumerators, which works because relational operators are defined within one scoped enum. Any printf that prints the kind needs an explicit cast. The existing tests pin the mapping for methods 0 through 9, for Info, and for the no-dot case. They should keep passing once the names are qualified, but since they compare enumerators by name, that is no proof that the values were kept.